A case-insensitive back-reference can currently match text whose byte length differs from the captured group, because case folding can pair characters of different UTF-8 lengths. The syntax requires the reference to cover exactly as many bytes as the group, ending on a character boundary and holding the same number of characters. Patterns that break this rule give wrong matches.

At present `Pattern` only sets up a callout context when `look_behinds_` is non-empty: `matches` uses `thread_scratch()` otherwise. `check_look_behind` assumes every callout is a numbered (?C<n>) and indexes `look_behinds_[n - 1]`. To enforce the byte-length rule, a string callout (?C"N") goes before each case-folding back-reference to group N. A context carries only one callout function, so I reuse `check_look_behind` and branch on a non-null `callout_string`. A pattern can hold such a callout without any look-behind, so I add a `callouts_` flag that picks the callout scratch whenever the code holds callouts. The move constructor and move assignment have to copy this flag. Where the callout gets inserted during compilation still needs a look.

The check reads N from the string. If the group is unset or at or beyond `capture_top`, it lets the reference fail by itself. Otherwise it takes the bytes ahead equal to the group's length. It rejects the match if there are too few bytes, or if the next byte is a UTF-8 continuation byte, meaning the span ends inside a character. It then compares character counts. Tests should cover a folded pair of unequal byte length being rejected, equal-length folds still matching, an unset group, and a reference at the end of the text.